The address box in the browser tab falls short in two ways. Typing an address without a scheme, such as "127.0.0.1:1/a.html", should open it as an http page, and today it doesn't. The address box should also always show the page actually displayed, including after following a link or going back. Addresses with any other scheme, such as file URLs, must still be refused and leave the current page alone.

The existing test types a full "http://" address into Mwurl, clicks Mwto, follows a link to b.html, clicks Goback, and checks only the pane's locationUrl. It never checks what the address box says. Two behaviours need to change. First, the Go action probably rejects or mishandles input that has no scheme. Second, Mwurl is probably only written by the user, so after followLink or Goback it still holds whatever was last typed. I want bare host/path input to become http. I only want to add the scheme when none is given, not rewrite anything that already names one, so that "file:///etc/passwd" stays refused and is not turned into an http address. Then every navigation of the pane, whether typed, a followed link, or back, should write the pane's locationUrl into Mwurl.

In the test I type the scheme-less address and assert that it resolves to the http URL. After each step I assert that Mwurl matches locationUrl. Finally I count pane->navigations() before submitting a file URL and confirm that the count and the location are unchanged. That pins down that refusal causes no navigation at all.